The rollback tests only compare hashes of the match state, so nothing checks what a match tells about what happened in it: deaths, players who came in late, and players who left. Because peers go back and step ticks again, that record could repeat or lose events even when the state is right. The server log and the scores now rely on it. The tests should show that every peer's record of events up to a tick matches the true match exactly. They should also show that a replay which seeks back and plays on tells each event only once.

Today `truth(at)` restores the first snapshot and steps the match on the controls the first peer knows. At each slot's `entered_at` (when it is past step 0) it turns the bot into a human, and at `left_at` it turns the human into a bot. It calls `game.step()` with nothing to collect events and returns `match_hash()`. The replay check plays a recorded match to the end, stops the player, and compares the mismatch index, the tick and the hash. Nothing about events is asserted anywhere in these tests.

Events now matter outside the match. The server log's header says it writes what the match's events tell once no going back can undo them. The menu match passes its events to `game.update` and to the scores. On a peer, a rollback re-steps ticks, so a careless session could record a death twice or record one from a prediction that later turns out wrong. A hash cannot catch that. I want the true match to produce its own record, so that each peer's record can be compared against it.

So `truth` will clear a fixture-level `events` and pass `&events` to `game.step`. It will also record `entry(slot)` and `leave(slot)` at the same points where it calls `become_human` and `become_bot`. That places them where the session should place them. A peer's session may already have stepped past `at` on predicted controls, so I compare only the first `count_by(at)` of its events against the truth, not the whole vector. Full sequence equality is the real check. It makes sure order, kind and slot all agree, not just the counts.

An equality check passes trivially if both sides are empty. So `expect_events_as_truth` also counts deaths, entries and leaves in the true record and checks them against what each test expects. That is no entries or leaves in the plain late-and-lost test, one leave when a peer leaves, and one entry with deaths in the long late-entry match. I am assuming the 600- and 800-tick matches have no deaths; the new check will tell me if that is wrong. Players present from step 0 produce no entry, which matches the `step > 0` condition. In the late-entry test I also assert that peer 1 redid ticks. Otherwise the comparison might never exercise a rollback at all.

For replays, I stop calling `stop()` right after the first run. Instead I seek back to `at / 2` and play on to the end, then stop. After that, the player's events must equal the first `count_by(at)` events of peer 0's session. This checks that seeking rewinds the record instead of adding to it, while the existing hash and tick checks still run on the first pass.

This depends on other code I still need to look at. `rollback_match` needs `get_events()`, and the events type needs `all()`, `count_by`, `entry`, `leave` and `clear`. `match_event` needs a `kind` with death, entry and leave, plus an equality operator for `EXPECT_EQ` on vectors. `game.step` must accept the events pointer, and the replay player needs `get_events()`. If any of these is missing or differs, the tests won't build, so I'll check them before relying on the assertions.